Building the plate reverb's output is slower than it should be. Each side sums several delay-line taps, some added and some subtracted. Today each tap is accumulated separately, and every one of those passes reads and rewrites the whole output block.

I want all of a side's taps summed in a single pass over the block, working on several samples at once where the reads allow it. The output must stay bit-for-bit identical to evaluating each tap sample by sample, including where the taps' reads wrap around lines of different lengths.

Right now `accumulateTap` handles one tap on one line. It finds the read position for the first sample of the block, wrapping back by `bufferSize` if needed, and then walks forward in runs. A run either is a single sample at `pos == 0`, where the previous sample is `bufferSize - 1`, or runs up to the buffer end. Each run goes through `tapRun`, templated on `TapMode` so the assign, add or subtract choice is out of the loop. The reverb's `chunkOutput` calls this once per tap per side. So `sums` is loaded and stored once per tap, and nothing forces the inner loop into vector form.

I'll replace it with a static template `sumTaps` that takes a fixed-size array of taps. Each tap carries its own line pointer, since the taps on a side sit on different lines with different buffer sizes. I'll keep a read position per tap. For each chunk, the run length is the minimum across taps of the distance to that tap's buffer end, with 1 for any tap sitting at position 0. Within a run, no tap crosses a wrap, so I can load `Float4` from each tap's `read - 1` and `read` four samples at a time, accumulate across taps, and store once. A scalar tail handles the rest of the run. When the run length is 1, a scalar path fetches each tap's previous sample with the wrap applied.

The three modes collapse into a signed gain. Tap 0 always assigns. Negating the gain negates `(fraction*a + rest*b)*gain` exactly, and `sum + (-v)` equals `sum - v` exactly in IEEE arithmetic. So folding subtraction into the gain keeps results bit-identical, provided the additions happen in the given order. That order must be "first tap's value, then add each further tap". The vector and scalar paths both do it that way, so every lane computes exactly what the plain loop would.

One risk to bit-exactness is the compiler contracting multiply-adds into FMAs differently in the scalar and `Float4` paths. I should probably check the build flags. I also considered templating on mode per tap, but a compile-time sign per tap gains nothing over a runtime gain.

Because the template body lives in this source file, I need an explicit instantiation for the tap count the reverb uses, which is seven. The header swaps `TapMode` for a `Tap` struct, and the reverb stores a `subtract` flag instead of a mode. In `chunkOutput`, the reverb then builds a per-side array whose gain is `-tapGain` or `tapGain` and makes one call per side. The exactness limit still applies to each tap separately: the block must not overwrite what any tap reads. The reverb already keeps `chunkLength` under `getBufferSize() - whole - 1` for each tap.

The test should use seven taps on two lines of different lengths, so their wraps fall at different positions. It should mix positive and negative gains, include `fraction` 0, and feed the second line the negated input so the lines differ. The expected value comes from `tapAt` after each sample, summed in the same order with explicit add or subtract. Block sizes should include the largest safe block, 1, 7 and 4, so that the vector body, the scalar tail and the single-sample wrap path are all exercised. The comparison must be exact equality.